Several places each walk the objects tree with their own hand-written explicit stack: TTree::ForEach, the test helper that renders the tree's shape as text, the menu-script builder's group walk, and the project writer. The tree comes from a file that decides how deep groups nest, so each walk must avoid recursion. Each copy repeats that bookkeeping slightly differently. I want one shared depth-first traversal on the tree that those callers can rely on.

Today ForEach pushes roots and children in reverse onto a node stack and visits in pre-order, but it has no notion of leaving a node. Shape and ForEachGroup each keep their own frame stack of level pointer plus cursor. The closing brace in Shape comes from popping a frame. So the need is a walk that reports both entering and leaving. I add a templated TTree::Walk taking enter and leave callables, so the lambdas inline instead of going through std::function. It keeps a vector of frames, each holding a children-vector pointer and a next index. When a level is exhausted it pops that frame and, if a frame remains, calls leave on the parent. The parent is the element just before the lower frame's cursor. A subtlety: pushing a frame may reallocate the vector, so the reference to the current frame must not be touched after the push. I push a frame for every node, even leaves, so that leave fires uniformly. Leaves get an empty level that pops at once. The tree's shape must not change mid-walk, because the stack holds raw pointers into the child vectors.

ForEach then becomes Walk with a no-op leave. Shape puts the separating space where node.Index() > 0 and closes on leave of groups. ForEachGroup filters out options and nodes without children inside enter. The project writer probably wants the same treatment and still needs a look. Tests should pin the shape string for nested and empty groups, and check that a very deep nesting walks without overflowing the call stack.